The fast Chess960 perft tier only checks depths 1–4 for each position. Depth 5 sits in the slow tier, so ordinary test runs never exercise it. In an optimised build depth 5 is cheap enough to run every time, and it catches move-generation bugs that shallower depths miss. Please make the fast tier cover depth 5 in release builds while keeping sanitizer/debug runs at depth 4. Leave the slow tier to check depth 6 only.

Right now Chess960Perft.MatchesStockfish loops depth 1 through 4 for every case. SlowChess960Perft loops depths 5 and 6 and skips any depth whose reference count in c.nodes is zero. Depth 5 only runs when someone opts into the slow suite. In an optimised build it costs little, so it belongs in the fast tier. The sanitizer build is different: it checks the whole position after every make and unmake, and depth 5 there would be too slow. So I'll pick the upper bound at compile time on NDEBUG, as a constexpr FastTierDepth of 5 with NDEBUG and 4 without. I'm not adding a runtime flag, since the build type already separates the two cases cleanly.

With depth 5 moved out, the slow tier only needs depth 6. The old skip-if-zero guard was there because not every reference has depth 6. Dropping it assumes every case in the slow instantiation has a nonzero nodes[6]. That holds only if SlowPositions is restricted to cases that have depth-6 data, which I still need to check in the instantiation and the case table. Otherwise a missing reference would compare a real count against zero and fail. In a debug build nobody runs depth 5 any more, which is the accepted tradeoff. The failure message still reports the FEN and depth.